The UI framework's public classes and free functions, such as the search button, search list, grid, navigator, edits and base screen, are not exported. Screen modules loaded by the host cannot link against them. The whole public UI surface has to be usable across that library boundary.

The headers declare classes like SearchListDialog, TBtnPesquisa, TDBGrid, TfrmPadrao and DataLink, plus free functions like hostServices and ActiveShowAvi, with no visibility annotation. Once the UI layer is built as a shared library, those symbols stay hidden. Screen modules are separate libraries that the host loads and enters through a C-linkage entry, and they would fail to link or would miss the vtables and Q_OBJECT metaobjects. The fix is to mark every public class and function with an export macro from a small uiexport.h. I prefer marking whole classes over single members, because Qt's moc-generated staticMetaObject and the signals need to be visible too.

Two edge cases need care. First, the macro has to expand to export while the UI library is being built and to import when modules use it, so the build has to define the right symbol. Second, every public header needs the include, including operatordialogs.h and maskedit.h, which probably need a look. A useful test is a separate module that subclasses TfrmPadrao, uses TBtnPesquisa, and links and runs against the shared library.